The symbol tuner that re-decides each frame's words offers three ways to order a two-colour block's colours: top-left pixel low, cheaper by code lengths, or cheaper by how often values were chosen so far in the pass. The two adaptive modes add per-tree usage bookkeeping and a guessed price for new leaves. A shape whose colours come in either order can then end up as two patterns. I want one fixed rule that gives each shape a single pattern whatever its colours. Run splitting should still follow the real code costs. The writer should keep retuned trees only when the whole file really comes out smaller.

Today `SymbolTuner::Retune` takes an `Orders` value, and `ChooseTwoColourOrders` acts on it. `FirstPixelLow` puts the top-left pixel's colour in the low byte. `ByCodes` picks the cheaper order under `costs`, with the caches where they stand. `ByUse` keeps a `Usage` per tree in `pairs_` and `patterns_`, holding counts, cache matches and a recent triple, and prices each order by the choices made so far in the pass. A new leaf is priced by a fixed guess, `kNewLeafBits`. There is also a `splitKeys_` vector next to the per-key `splits_`. So the caller has three strategies to try and compare, and the tuner has two sets of state that have to stay in step with what it emits.

The cost-driven orders work against the thing that matters most for two-colour blocks: how many distinct patterns the pattern tree has to hold. If the order follows code lengths or running use, one shape can come out as itself in one block and inverted in another. The encoder's own first choice, the lower colour number as the low byte, already gives a shape and its inverse a leaf each. Fixing the top-left pixel as low collapses both into one pattern and needs no bookkeeping. So I drop `Orders`, `Usage`, `pairs_`, `patterns_` and `splitKeys_`, and replace the order chooser with `PutFirstPixelLow`. Runs still get split into the entries whose type codes cost least under `costs`, with the type tree's cache counted through `typeRecent_`. That part has real leverage.

Because the writer now judges a retune by the whole file, it needs a quick estimate of what a set of counted words costs. I add `TreeCost::Bits(const base::HuffStats&)`. It sums each value's count times its length and adds the escape slots' matches times their escape cost, skipping escapes marked unused. `TreeCost::Take` needs a fix too. A tree with no statistics gets a flat price for every value. Otherwise the lengths come from the built tree, and the values without a code are filled in as a leaf one deeper than the longest code plus two extra bits and the two byte codes. The one leaf of a single-leaf tree costs nothing, so `Take` has to find that value from the counts and set it to zero. Once `Take` copies whole rows this way, `<cmath>` is probably no longer needed.

On the writer side, `WriteTrees` should take the trees as a parameter, so the retuned words can be counted into a separate set of candidate encoders. `MeasureTrees` becomes a build that leaves the trees ready to code and can report an estimated code size. The candidate encoders need opening and closing alongside `trees_`. The file-top comment should point at `Retune` instead of describing the cache-driven choice.

The test that decodes tuned words under random code lengths should no longer loop over orders. It should run a couple of tries with fresh random costs, check that the words still decode to the picture, and always check that every two-colour pattern leaves its first pixel to the low colour.